The assessment re-rates the case for its checks, such as the correlation-switch check, the discretisation estimate and the shooting advice, with only the extensions. When the rating was an incremental one, those re-ratings ignore that. They should re-rate the case the same way the original rating was done, so their warnings and estimates describe the same model.

Today `checkCorrelationSwitch` in this header takes a plain `Extensions`, and so do `rateToConductance`, `shootingOutcome`, `adviseShooting`, `solveOnGridOf` and `estimateDiscretisation` inside the assessment code. `assess` passes `options.extensions` straight through. Any incremental setup in `options.incremental` never reaches a re-rating. The re-ratings can therefore march a different model than the rating being judged. I pass a `detail::Arrangement` instead. It holds the extensions plus a pointer to the incremental options, or null when there are none. `assess` builds it once and hands it down.

A second parameter on every signature would also work. A single value keeps each call to one argument, and it lets `detail::marches` take the pair. The header now needs `core/extended_rating.h` for the type. The default `{}` must still mean "no extensions, not incremental". Other callers of `checkCorrelationSwitch` still need a look. A test should check that an incremental rating's correlation-switch and discretisation results match re-rating with the same incremental setup.